In a Squish base, when the last message is opened for replacement and another open of the same base then adds new messages before the replacement is written and closed, the message chain can end up out of order or broken. The base should stay consistent in that case: UIDs 1 through 5 in order, the replaced message carrying its new text, and the newly added messages intact after it.

NewMessageLinks decides where a new message goes in the frame chain. Its fast path reuses last_frame as prev, but only when that frame has type kFrameMessage, next is 0, the UID is stored, and that UID is below the new one. While the last message is being replaced, its old frame probably carries kFrameRewriting, so the fast path is skipped. The fallback walks the index to find the predecessor by UID and uses rec.frame. For a message under replacement that frame is probably not the one linked in the chain, because the old frame stays in the chain until the replacement is in place. New messages then get linked off the wrong frame, and the chain falls out of order.

I'll accept kFrameRewriting in the fast path. In the fallback, if a writer slot holds the predecessor's UID with a non-zero old_frame, I'll use old_frame as prev. Then the replacement's later swap of old frame for new frame keeps the successors attached. The other option is to block adds while a rewrite is pending. That would stall unrelated writers, so I'm not doing it.

The test opens message 3 of 3 with OPEN_CREATE. It adds m4 and m5 through a second area handle and closes that handle, then writes and closes the replacement. CheckBase must pass with UIDs {1,2,3,4,5}, and the text of 3, 4 and 5 must be "new 3", "m4" and "m5".